Every settings page gets Qt's "no matching signal for on_btnSave_clicked" / "on_btnReset_clicked" warning when its form has no such button, which clutters the log. These should go away. Pages that do have the buttons must still save or reset exactly once per click, and controller X and long Y must keep working.

Right now ConfigPage declares on_btnSave_clicked and on_btnReset_clicked as public virtual slots, and pages override them as plain member functions. Because the names follow the on_<object>_<signal> pattern and live in the base metaobject, the by-name auto-connection probably tries them on every page. On pages whose form has no btnSave or btnReset there is nothing to match, so it warns. The controller path (X for save, a long Y for reset) only needs virtual dispatch, not slot status.

I'll keep both as public virtual functions and take them out of the slots section, so the base no longer advertises them. Each page whose form has btnSave or btnReset then declares its override as a slot, so the form finds exactly one slot of that name and connects it once. Every such page still needs a look and an update, or its button silently stops working. Tests should pin down three things: one save or reset per click on a page with the button, no warnings on pages without it, and X and long Y still reaching the override.